When another program, such as a sync tool, renames its own version of the open note's file or of the note index into place at the very last moment of a save (after our new file is written but just before it goes in), our save silently replaces it and that version is lost. It should instead be kept beside the file as an ".other-version" copy and named in a message, while the user's text and note list are still written. This must also hold on file systems that cannot exchange two files, and no temporary file may be left behind.

The platform write code today writes a temporary beside the path and renames it over whatever is there. Any check for another program's version runs before that rename. A sync tool that renames its file into place after the check but before our rename has its bytes overwritten with no trace. The gap is narrow, but sync tools write exactly this way, by writing beside the file and renaming over it, so it will happen in real use. The note body writes and the note index writes both go through this path.

The fix belongs in the platform layer. Where renameat2 accepts flags, I can swap our temporary with the file at the path instead of renaming over it. Whatever was actually there at that instant then ends up under the temporary's name. I can compare its identity with the version the writer knew, keep it as ".other-version" if it differs, and remove it otherwise. Where the flags are refused (EINVAL from network shares, FAT and most FUSE file systems, ENOSYS on old kernels, EPERM or ENOSYS under seccomp), the best I can do is look once more just before the rename. That is why the platform code gets a switch to force that refusal. Otherwise the fallback could only be tested on an odd file system. XMLPreferences also needs a way to be told the version it knew and to report back what it kept, so the index writer can name the kept copy in its own message.

This test exercises the whole path from the main window. It uses the existing before-rename hook to play the sync tool. The hook fires on whatever thread the write runs on, which is probably not the GUI thread, so the arrival state sits behind a std::mutex. The hook must trigger only for the temporary of the exact target path: the path plus kTemporaryMark plus exactly kTemporaryLetters characters. Otherwise it could fire on a write of the ".other-version" copy or of the other file. After it fires once it clears its target, so it is one-shot. It reports whether its own ::rename succeeded, so the test can tell the race was really staged rather than passing because nothing happened.

The test runs twice, once with exchange available (0) and once with it refused as EINVAL. That needs cerrno, and SetUp() is called again for each round so the two rounds share no state. For the note, I type into the first note, switch rows to force a save, and wait for the writes. I expect a single message from OpenNote::otherVersionKeptMessage for "First", the sync tool's bytes in the kept copy, and "mine typed" in the note itself. For the index, I stage the sync tool's version with "Second" renamed, then make a new note from the File menu. Because that save is asynchronous, I wait until a second message appears. That message should be NoteIndexWriter's, the kept copy should hold their bytes, and our index should have three notes with NoteName2 still "Second".

Finally, after closing the window, neither the notes folder nor the preferences folder may hold any file carrying the temporary mark. This catches an exchanged-out file that was never removed. The listing includes hidden and system entries so dotted names are not missed.

I also need to include NoteIndexWriter's header for its message helper. The lower-level cases, such as known versus absent files, links, and a copy already existing at ".other-version", belong in the stored-files tests rather than here.